When sharing starts, the link the site returns is printed to the terminal exactly as received. If the site puts control characters in it (escape sequences, a bell, a carriage return, a backspace, a C1 control, a text-direction override), they reach the user's terminal and can change what it shows. The printed link should come out with these characters neutralised, while the saved share file keeps the link exactly as the site gave it. This should hold for a new share, a carried-on share, and one held by another run. Separately, the refusal for plain http off this machine should say "isn't HTTPS or this machine".

Right now the sharing loop probably writes the site's link straight to stdout after the share is made or picked up again. A link is site-controlled text, so anything in it goes to the user's terminal untouched. That is the need. The fix belongs at the point of display, not at storage. The share file is the record of what the site said, and later runs compare against it, so rewriting it would lose information and could break carrying a share on.

For the shown form, I'll turn each control character into a single space and drop invisible formatting marks like U+202E outright. Spaces keep the link's length close to what the site sent, so a user can still see that something odd was there. Dropping the direction override keeps the text in the order it was sent. C1 controls are a trap: U+009B arrives as the UTF-8 bytes C2 9B, so the cleaning has to decode UTF-8 rather than test single bytes, or it would let a CSI through or mangle valid multibyte text. I also want nothing from the link to leak onto stderr with an escape in it, for example through a message that echoes the link.

The test needs all three ways the link gets printed: a fresh share, the last share carried on, and the last share held by another live run. For the third, I'll rewrite the saved share so its sharer is the test process's parent, which is alive and not this process. Then the run prints the link but gets no sharer of its own. In each case, stdout should be exactly the URL, "/s/", the id and the cleaned tail, followed by a newline. The saved link should be the raw tail, and stderr should hold no ESC byte. The fake site needs a way to add a chosen tail to the links it gives out.

While I'm in this file, the refusal text changes: http to a host off this machine now reads "isn't HTTPS or this machine", because loopback over plain http is allowed. The StartUpFailuresAndPausedLogins expectation for http://example.com has to follow. Other files that spell out the message need the same update.